Deciding what the background decoder should decode ahead rides on the drawing code itself. A special "planning" renderer runs every node's draw path. Sprites issue prefetches from inside `draw`, and transitions branch on whether the renderer plans ahead. Drawing and planning are tangled, and decoding decisions are made one texture at a time. I want a separate pre-frame pass that records everything a frame will draw, and where. The texture streamer can then decide sizes and timing from the whole frame. Sprite hints (a scale to grow to, an animation's frames) should still be honoured, each counting once.

Today `Sprite::draw` draws its texture and then calls `prefetch` whenever a scale hint is pending or its expected frames have not been prefetched. `prefetch` bails out unless `renderer.plansAhead()`, and otherwise calls `renderer.prefetchTexture` for the grown box and for each frame before clearing the hints. So the hints survive ordinary draws and are spent on the first planning pass. The planning itself is a full `visit`/`draw` through a planning renderer. That is why `TransitionScene::visit` carries a `plansAhead` branch that visits both scenes, and why nothing sees the frame as a whole.

I want nodes to have their own virtual planning pass, mirroring `visit`'s child ordering: negative z first, then own content, then the rest. Sprite then overrides the per-node hook instead of hiding work inside `draw`. In that hook the sprite records its own texture as drawn in its actual box. If `prefetchScale_` is set and neither own scale is zero, it records a "soon" draw at the grown transform. It divides out its own scale and multiplies in the hint, so the parents' scale stays. It also records each expected frame as "soon" at its own content size. The hints reset after this one plan, as before. A null texture returns early and leaves hints pending. `draw` goes back to only drawing.

Other pieces have to move with it. The header swaps `prefetch` for the override. Transitions plan both scenes, and clipping nodes record their stencil. The director's entry builds the plan and hands it to the streamer. Tests should pin down several things: a hinted scale yields one soon entry, sized with the parent scale kept, and none on the next plan; expected frames appear once; a zero own scale skips the grown entry but still clears the hint; a plain sprite records exactly its drawn box.